Sorting a recordset of a large table is slow when the same sort is applied again and again to filtered subsets, for example a folder of favorites. Each sort runs full multi-key comparisons with case-folded text compares. Repeated sorts on unchanged data should be fast, and results must stay correct after edits.

Today sortSlots hands std::sort a lambda that walks the sort keys for each comparison until one of them differs. For text columns that means comparing folded strings, and for numbers it checks nulls first. When a view is re-sorted over and over with the same keys while the data has not changed, all of that work repeats. My plan is to compute once the rank of every live row under the last full sort, stored per slot and tagged with the key signature (field, descending) and a data version. Sorting any subset then compares plain integers. I'll pull the comparison out into a lessBy member so both paths share it, keeping the order with nulls first and the slot tie-break.

Any edit has to invalidate the ranks. addRow and setValue bump m_version, and deletions probably need the same bump, which I still need to check. Rebuilding everything after each edit for a tiny filtered set would cost more than a direct sort, so when the ranks are stale and the subset is under an eighth of m_live, I compare directly. The tests should check sort order both over the whole store and over a small filtered part after edits.